Colour-mode options (--mode, --levels, --mosaic, --paint, --strobe, --strobe-count) are only understood by the single-frame render command, which checks them with its own ranges and messages. We want conversions to accept the same effect options too, so a whole clip can be written with a colour mode applied. Both commands should accept the same names and ranges and give the same error text. The render command's behaviour and messages must stay as they are. A rejected command line should also leave the program's effect settings untouched.

Right now Parse in the render command keeps a table of ranged options. --frame writes into the request, and --mode, --mosaic, --paint, --strobe-count and --strobe write straight into AppState while the arguments are still being read. --levels has its own splitter that wants exactly three comma-separated numbers from -255 to 255 and stores them in request.levels. Only after the positional and --frame checks does it pick nRgbLevel, nYuvLevel or nHsvLevel by AppState.nColorMode (3, 4, 5) and copy the levels in. Otherwise it returns "--levels applies to modes 3, 4 and 5".

The conversion path needs the same options with the same ranges and messages. Copying this block would give two lists that drift apart, so I'm moving the option handling into a shared cli effect-options unit. It has three parts. One call parses a single option into a struct of optionals, one call applies that struct to AppState, and the levels splitter moves over unchanged. The parse call returns nullopt for an option it doesn't own, so each command can still handle its own flags. Render keeps only --frame, so the request loses its levels array. I'm passing a flag that allows --strobe-count here. A conversion probably shouldn't take it, since the strobe there counts the frames it writes, but I still need to check that where the converter calls it.

I'm keeping the parse-into-a-struct-then-apply split on purpose, rather than writing to AppState during parsing as the range table does now. Applying only after the positional count and the --frame check pass means a bad positional count or --frame no longer half-changes AppState. It also keeps the old rule for --levels: the mode is checked after all arguments are read, so "--levels 1,2,3 --mode 3" is still fine in either order. The apply step sets the mode before it looks at the levels.

Edge cases. The parse call returns an empty string when an option it owns parsed cleanly, and the loop has to continue in that case, not fall through to the --frame check. A non-empty string is returned as the error. Apply only looks at levels[0] to decide whether levels were given. That holds because the splitter fills the three values in order and any failure part way returns an error straight away. A repeated option still lets the last value win. The --frame message now spells out 0 and INT32_MAX directly, which gives the same text as before. The "needs a value" check and the "unknown option" message also stay in this loop.

Other changes: the header needs to declare the options struct and the two calls in namespace cli, and the build needs the new source. The conversion command then has to call the same pair. The effect transform is being given explicit settings for conversions, so the converter will probably read back from AppState once the options are applied. That wiring belongs to that side.

Tests should pin the render messages exactly: an out-of-range mode (0 to 9), a malformed levels string, a level outside -255 to 255, and levels given with mode 6. They should check that a valid render still sets the right level array for modes 3, 4 and 5 whatever order the flags come in. They should also check that a failed parse, such as a missing --frame, leaves AppState.nColorMode unchanged. On the conversion side, each mode should write frames byte-identical to the transform of the decoded frames.